The slip-upload hint differs between the bank recharge page and the Sender ID payment page. The Sender ID page shows "up to 0 MB" for a 500 KB limit, while the recharge page shows KB below a megabyte. Both pages should show the same hint, built from the service's extensions and size limit, with empty lists falling back to the defaults.

Right now `SlipUploadPanel::setRules` takes a finished extension list and a finished hint string, and each page builds both. The bank recharge page uses a local `slipExtensions` helper for the default fallback and `slipRuleHint` for the text, which gives KB below a megabyte. `SenderIdPaymentPage` has its own `slipHint`. That one divides by 1024 and rounds with `llround`, so 500 KB becomes "0 MB". The fallback logic is also written twice. Instead of fixing `slipHint`, I'd move the rule into the panel. `setRules` will take the raw `mimes` and `maxKb`, substitute `data::defaultSlipExtensions()` when the list is empty, and build the hint itself with `slipRuleHint`. Then neither page can drift from the other again.

Both pages then simply pass `info.mimes`/`inv.mimes` and the limit. The local helper, the static `slipHint`, and the `<cmath>` include go away. The header comment should say an empty list means the built-in extensions. The Sender ID hint test can no longer call `slipHint` directly, so it has to open the page with `max_kb`/`mimes` and read the box's `shownHint`. The tests should cover 500 and 1023 KB, exactly 1024, 1535 against 1536 for half-up rounding, 5120, and the empty-list case.